When a demo shop is reset, the previous shop folder is first moved into a hidden ".old-" folder beside the shops, and only then deleted. If the application is killed in between, for example by a crash or a power cut, that hidden folder and the whole old shop inside it stay on disk forever. Nothing ever cleans it up, so disk space slowly leaks. The next start should remove such leftovers the same way it already removes half-made ".new-" shop copies, including names and lock files from older versions.

Right now ReplaceFolder builds its set-aside place with a QTemporaryDir named ".old-XXXXXX" next to the target. It moves the current shop into it, renames the fresh folder into place, and relies on the QTemporaryDir destructor to delete what was moved aside. That works when the process runs to the end. If it is killed after the first rename, no destructor runs. The ".old-" folder survives with a full shop in it, and RemoveAbandonedShopCopies only looks for ".new-" names, so it never touches it.

New shop creation already has a mechanism for this: a StagingFolder that is locked while in use. CleanAbandonedStaging then removes staging folders whose lock is no longer held. I'll use a StagingFolder with an ".old-" prefix in ReplaceFolder instead of QTemporaryDir. That way the set-aside folder gets the same lock semantics, and a live reset in another process is not wiped by a concurrent start. I'm relying on StagingFolder deleting its tree when it goes out of scope, the way the temporary dir did. That still needs a check, and so does its error reporting, since the explicit isValid check and its German message go away. Writing my own cleanup pattern for ".old-" folders without a lock would risk deleting a folder that a running reset still needs.

For the cleanup, I'll loop over both prefixes. I'll build the name regex from the escaped prefix, followed by the same two id forms: twelve lowercase hex characters, or the six alphanumerics QTemporaryDir used to produce. An optional ".lock" suffix covers locks that outlived their folder. The six-letter form matters for ".old-" too, because existing leftovers were created by QTemporaryDir with exactly that shape. The remover joins the prefix and id again before removing the tree.

The test for cut-off creations should also plant an ".old-" folder with a six-letter name holding a shop/db subtree. It should then assert that the folder is gone after cleanup, next to the existing ".new-" cases.